Several prompter display behaviours are wrong. On a black-and-white display, lines come out with shades at their edges where the text should be pure black or white. Editing a script that was shown with a header above it brings it back without the header. A script shown on its own gets a header if the show's separator setting asks for one, and it should not. Bookmark navigation does not report which paragraph it landed on. Starting a show splits its script loading in two, which makes the state harder to follow. Each of these should work plainly and predictably.

Drawing first. DrawOneLine only draws through an intermediate bitmap when the display is mirrored. The bitmap kept for this, m_mirrorBitmap, is created in SetupOffscreenBitmaps only when m_bMirrorImage is set. A black-and-white display (m_bMonoBitmap) draws straight into the colour frame, so antialiased text edges land as grey. My plan is one source for that per-line bitmap, NewLineBitmap. For monochrome it is a bitmap compatible with a memory DC, which is monochrome. When mirrored it is the display bitmap as now. Otherwise it is null. DrawOneLine then draws into it whenever either setting is on. It copies flipped with StretchBlt for a mirror and with a plain BitBlt otherwise. For the copy it sets the destination's text colour to black and background to white, so a monochrome source's 0 and 1 map to black and white, and it restores both afterwards. I rename the parameter to lineBitmap and rewrite the member's comment, since "mirror" is no longer accurate.

Headers. UpdatePromptScript deletes the record's script paragraphs and rebuilds a single PT_SCRIPT script from the fetched text, keeping only the start and stop markers. A header paragraph therefore disappears. I could look for a dedicated header flag, but the paragraphs already tell me what I need. A header is a script of its own, so if the removed paragraphs carry two distinct m_lListValue serials, the record had a header. The rebuild itself belongs in one helper, AddRecordScripts. It adds the header when asked and then the text script, which it skips when the text is empty, as the old code did. It inserts before a given position, or at the end or the start of the list. SetupInitialScript then calls it with no header, because a lone script should not take one from the separator setting. The edge cases are a record whose text is now empty and a record with no paragraphs loaded, where after is null and the scripts go at the end.

Initial loading. StartInitialScripts loads forward only as far as the smaller of twice the look-ahead and 2*m_nLinesPerScreen+4. It positions the display, then loads backward as far as the smaller of the look-ahead and one screen. FinishInitialScripts continues from m_nInitialForward and m_nInitialBackward. ReloadAround zeroes those counters and calls the second step. Members that carry counts between two calls are easy to get wrong, so I fold the two steps into one LoadInitialScripts(position). It takes local counts, loads forward to twice the look-ahead, optionally positions at paragraph 0, then loads backward to the look-ahead, or through every earlier record when prompting is continuous. ReloadAround passes false because it sets m_posPrompter itself. The counters go, along with their initialisation in the constructor. Callers of the old pair elsewhere still need a look.

Smaller pieces. The bookmark navigators should return the shown number of the paragraph. That number is 100 times its place in its script, counting the end line, or 0 for none, so I expose it as the static ShownNumber. The pointer margin in a window needs its own scaling: the client's width plus one, less that width times the text's share of the usable width. That goes in ScaledMargin.

LayoutParagraph moves from a bare HDC to a PromptLayoutContext, so the header forward-declares that class. That probably lets layout carry more than the DC, and its callers must be updated. Separately, SetupFont now starts m_nCostCountdown at 0, and GetShowScript's fetch cost is reworked to count whole clock seconds.

Tests should check these things. A monochrome frame holds only black and white pixels where text was drawn. Updating a record that had a header keeps exactly one header above the new text, and a record without one gains none. A single-record setup has no header even with separators on. Initial loading reaches twice the look-ahead forward, and backward either the look-ahead or every record when continuous. Bookmark navigation returns ShownNumber of the paragraph now shown.